Exporting the library to a file should write exactly the documents the export sheet counted when the user clicked. Suppose the store has taken in a filed document that the library list does not yet show. The file must then neither include that document nor drop any of the counted ones. Otherwise the count on the sheet and the file's contents disagree, and the user cannot trust the export.

The export sheet shows a count, and the export view test checks its "countLabel". That count comes from the library list the state holds for the chosen months. I need a guarantee that the CSV is built from that same list as it stood at the click, not from a fresh query of the store. The other changes around this probably make the review actions and undos reload only their own document and keep the lists equal to a full reload. That makes it likely the store and the state's library list can briefly disagree. An export that went back to the store would then pick up rows the user never saw counted.

To pin this down, I build the sheet with the range fixture and upsert an extra filed document, "avril.pdf", dated 2026-04-01, into the store without the list learning of it. Its addedAt is set late so it would sort in if it were read. The sheet is made for 2026-09, 2026-03 and 2025-11 with Excel turned off. The count must read 3. After Return the sheet closes, and the file must hold the header plus exactly the three counted rows: SNCF in USD, EDF and Free. Rows come oldest first with CRLF line ends and relative paths. No alert may be raised. Picking 2026-04 is a deliberate edge: it falls outside the selected months, so the test catches a leak from the store into the file only if the export does not filter it out by month. If the export does re-query today, the export code needs to change as well.